The C smoke test for the FFI listener carries a helper, `fresh_status`, that exists only to memset a `CoreCallStatus` to zero, and it pulls in `<string.h>` for that alone. Other test files are being tidied at the same time. This one should zero its status values directly where they are declared, so the test stays short and plain. What it checks should stay the same.

Right now the test defines `fresh_status()`, which declares a `CoreCallStatus`, memsets it to zero and returns it. Two places use it: `main`, for the status passed into FFI calls, and `on_event`, for the `free_status` used when freeing the event buffer. Its only job is to get a zeroed struct. In C a `{0}` initializer does the same thing, so I'll write `CoreCallStatus status = {0};` at each declaration. That removes the helper and the `<string.h>` include it needed. I'm keeping the C test in C rather than folding it into the C++ helpers, because the point of a C caller is to show the header works from plain C.

One edge case is worth a check. `{0}` zeroes the `code` byte and the nested `CoreBuffer` member, and that includes the data pointer. Memset leaves padding zeroed too, but nothing reads padding, so `{0}` is equivalent here. With strict warnings, some compilers flag missing braces for a nested first member. If the build treats warnings as errors I'll need to look at that. No new test is needed. The existing `CHECK`s on events, frees, clones and the tags still pin down behaviour, and they should pass unchanged.